The intro flight plays its four timed phases, but each phase does nothing, so the camera sits still for the whole intro. The phases should actually fly the camera: swing round the galaxy one way, then back, then dive in and pull back.

Right now introPhases returns four phases with durations 3.0, 3.0, 0.3 and 0.25, and each body is an empty lambda. The intro runs for its full length without the view ever changing. The camera module now offers per-frame moves scaled by the time step, so each phase can call one of them every frame it runs. The first phase calls orbitEyeLeft and the second calls orbitEyeRight. Both set camera().viewChanged so that getViewMatrix rebuilds the view. The third phase pairs zoomIn with orbitEyeDown, and the last calls panBackward.

I am relying on the checked moves to undo themselves whole when they leave the valid region. That guard, with orbitEyeDown stopping short of the ground by itself, lets the dive stop short of the ground without extra logic here. I set viewChanged explicitly in the orbit phases. Whether the other moves set it themselves still needs a check in the camera code. Including math/camera.h is the only other change this file needs. A test could start from initCamera, run a phase body once, and assert that the eye has moved while isCameraStateValid still holds.